When the AAC encoder cannot open for a file's sample rate and channel count, for example two channels at 7350 Hz, the export still writes an audio track, but that track carries no samples. On top of that, every access unit logs "LH264: AAC encoder is not initialized!" as an error. An audio track with no stream can leave a file that readers refuse. In this case the export should write the video whole and leave out the audio track entirely. It should say once, in the host's log, why the file has no audio.

Today, when FAAC cannot open for the requested rate, the encoder still declares an audio track. Each access unit then hits the uninitialized encoder and reports the QV error "LH264: AAC encoder is not initialized!", so the existing test expects ten of them for ten frames. The resulting MP4 has a video stream plus a sample-less audio track. The test only searches for the video stream among several, which lets that empty track go unnoticed. A track without a stream or decoder config is exactly what picky readers reject, so readerErrors passing here is probably luck rather than a guarantee.

The fix belongs where the encoder sets up its tracks. It should learn that the AAC encoder failed to open before it adds the audio track, skip that track, and stop feeding audio afterwards. The alternative the current code points to is keeping the track and silencing the per-unit error. That still leaves a malformed file, so I reject it. The failure should be reported once, through the host log at error level. The message should name the channel count and rate so the user knows what to change. Per-unit QV errors should drop to zero.

For the test, I set the rate on the Clip itself through audioSampleRate. I use the shared scriptedInstance helper instead of building a Host by hand with hostOptions. I probably need to check that this helper routes the clip's rate into the host audio options. The test should pin four things: zero "not initialized" errors, the logged explanation, no reader errors, and exactly one stream, which is video with ten packets.